The guardrail's bounded JSON parse checks UTF-8 and nesting depth in its own passes, then hands the text to a general parser that applies neither limit. It should rely on the project's own JSON reader, which already enforces both. That keeps a single set of parsing rules and stops the limits from drifting apart.

Today parse_bounded_json makes three passes over the text. It calls util::is_valid_utf8, then exceeds_json_depth against kMaxJsonDepth, then json::Value::parse with exceptions off, and finally checks is_discarded. The project's json reader already refuses invalid UTF-8 and escaped lone surrogates, and it counts depth as it descends. Our pre-checks duplicate that work and could disagree with it. I want the guardrail to go through that reader.

The existing json::read returns a Result carrying a ReadError, and it stops after the first value, so trailing text is never checked. We only need yes or no. Building an error report, which names member keys, is wasted work here. So I am adding read_whole, which returns an optional value and fails unless only blanks follow the value. For that the Reader needs an at_end helper that skips blanks. A static_assert ties json::kMaxDepth to kMaxJsonDepth so the two limits cannot drift apart. Tests should cover trailing garbage, trailing whitespace, a document at the depth limit and one just past it, and bad UTF-8.